Starting the office suite's local runtime currently works by writing a variable into the process environment. That happens while other threads may already be reading the environment, which is a known way to get rare, hard-to-trace crashes. The runtime should find the suite's types and services exactly as it does now, but without modifying the environment at all. While in this code, the session's connect-or-start logic and the duplicated user and group name lookups have grown hard to read. They should be easier to follow, with no change in behaviour.

Today `LocalUnoContext` ignores SIGPIPE, then calls `setenv("URE_BOOTSTRAP", ...)` with a `vnd.sun.star.pathname:` URL to the suite's `fundamentalrc`. After that it calls `cppu::defaultBootstrap_InitialComponentContext()` with no arguments. The comment says the variable is needed because bootstrapping fails without it. That need stays. The problem is how the value gets there. `setenv` is not safe while another thread may be calling `getenv`, and a Qt program with worker threads and the UNO bridge has no guarantee that nothing else is reading the environment at that moment.

The runtime has its own table of bootstrap values, and `rtl::Bootstrap::set` puts a value into it without touching the environment. So I set `URE_BOOTSTRAP` there instead, which needs `rtl/bootstrap.hxx`. The no-argument bootstrap then probably looks for an ini file next to our own executable, and we don't ship one. I therefore pass an explicit ini URL: `unorc` in `TESSALY_LO_PROGRAM_DIR`. `unorc` on its own only knows the base runtime, not the office types, so both are needed: `unorc` as the file, with `URE_BOOTSTRAP` still pointing at `fundamentalrc`. I build the URL with `QUrl::fromLocalFile` and take `toEncoded()` as Latin-1. The encoded form is percent-escaped ASCII, so a program directory with spaces or non-ASCII characters still gives a valid file URL. The existing catch that turns `uno::Exception` into `RunTimeError` stays as it is.

`UnoSession::Context` is one long function: a recent-check shortcut, a liveness probe, connecting to a suite that already runs, starting a suite, and a polling loop with exit-code handling. I split it into named steps, declared in the header, without changing the order of the steps.
- `CheckedMomentAgo` keeps the rule of less than 1000 ms since `sinceChecked_`, with `remote_` set.
- `ConnectToRunningSuite` keeps the refusal to restart a lost or timed-out private suite. It also keeps `LostError` on `NoAnswer`, and returns false only on `NothingThere`.
- `StartAndConnect` keeps the catch of `SuiteLostError` that ends a suite which never answered.
- `WaitForStartedSuite` holds the timed loop and still throws the "did not answer within" error when time runs out or a `NoAnswer` breaks the loop.
- `RestartOrFailWhenEnded` holds the exit-code logic. It restarts on `RestartRequested` for the private headless mode. It fails on a nonzero exit code, or on any exit in that mode. Otherwise it returns, so the loop keeps waiting for the handed-off suite.

I have to keep `PrepareKeptProfile` on the connect path inside the loop, and `ThrowIfInterrupted` both at the top of `Context` and in each pass of the loop.

`UserName` and `GroupName` are the same function over `getpwuid_r` and `getgrgid_r`. One template can take the lookup as a function pointer shaped like `int(Id, Entry*, char*, size_t, Entry**)`, plus a pointer to the name member. Entry and Id are deduced from the libc signature. The id argument must deduce to the same Id, which holds for `uid_t` and `gid_t`. The 16384-byte buffer and the empty result when no entry is found stay as they are.

On edge cases: `rtl::Bootstrap::set` must run before the first bootstrap call. It sits in the same setup block as the SIGPIPE handling, just ahead of the `try`, so that order holds. If `unorc` is missing, the runtime throws and our error message reports it. I'll keep an eye on whether any other code relied on `URE_BOOTSTRAP` being present in the environment, for example a child process we spawn. That still needs a look.

For tests, the real-suite join tests already depend on the local context coming up, so they cover the new bootstrap path. A focused check worth adding is that `getenv("URE_BOOTSTRAP")` is unchanged after the local context is created. The `Context` split should leave the existing session tests passing unchanged, including the ones for a suite that goes away mid-run and a suite that never starts.